A few source lines run past the project's column limit. One is the `name` declaration in `MakeLinkPart`, and another is an `EXPECT_THROW` in the attachment file-content test. They should be wrapped to fit the limit so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In `MakeLinkPart`, the line that builds `name` does everything at once. It picks `displayName`, falling back to `FileNamePart(windowsPath)` when `displayName` is empty. It converts the result with `velmora::ToUtf8` and strips control characters with `WithoutControls`. All of this sits on the declaration line, which makes it too long. The test loop in `OnlyRegularFilesAreAddedAndNothingBlocks` has the same problem: the streamed `velmora::ToUtf8(path)` message sits on the same line as the `EXPECT_THROW`. This is purely a layout issue, and the logic is fine.

I'll break after the `=` and put the initializer expression on its own line with a continuation indent. I'll also move the `<<` message onto the next line, which is probably how the formatter would lay them out. I won't split the expression into a temporary, because that changes the code's structure for no gain. No test needs to change in meaning. The existing tests should simply keep passing, since the expressions are untouched. The rest of the project probably still needs a formatter pass to find any other overlong lines.